Child windows opened from the main window's menu commands do not keep the size they give themselves while loading. Each should open in an MDI frame that fits that size, or fits what its layout asks for when it sets no size, so forms appear as designed.

Right now form_main::showChild names the child, sets delete-on-close and hands it straight to the MDI area's addSubWindow. The frame then probably takes whatever default geometry the MDI area picks, so a form that resized itself during construction ends up cropped or padded. I want to capture the intended size before wrapping the child. If Qt::WA_Resized is set, the form sized itself and I use child->size(). Otherwise I use its sizeHint(). After wrapping, I resize the subwindow to that size grown by the frame's contentsMargins, so the inner widget gets exactly that area. I check isValid() first, because an invalid sizeHint should leave the default geometry alone.

The test in childWindowsOpenOnce pins this down. The factory resizes its Probe to 420×310, and after the command runs the child found by findChildWindow must report that exact size. A wrong margin calculation shrinks the child, so the comparison fails.